When one copy of the program is converting a file to a new layout and a second copy opens that file, the second copy finds no file and creates an empty one. Records are lost that way. The second open should wait for the conversion to finish and then see every converted record. A conversion that was cut short after its new file was complete should be finished, not undone.

Today RecoverInterruptedUpgrade returns nothing. Before the open, it only checks the journal, and if the journal says the old data was moved aside and the file is missing, it moves the old file back. It cannot tell a conversion that died from one that another process is running right now. So a second copy either undoes live work or opens, finds the file missing and creates an empty one. It also throws away a complete new file whose placing failed.

I am changing the function to return bool so the caller can stop the open. If another copy holds the conversion, it waits. If there is no progress within the lock wait, it returns false with error 5. If the new file was complete, it finishes the placing. Otherwise it moves the old file back as before. The conversion side still needs to release the journal when it leaves one behind, so later opens don't wait on a dead process. Drivers also need a CreateMissing that keeps a file someone made in the meantime. Tests should check that the second copy sees all 30 records and that its insert stays. They should also check that a failed placing keeps every copy and is finished by the next open.